When the server gives one name to more than one version of a part, the export fails the part with a lineage-check error, even though nothing is wrong with the element. The export should still be written, and the run should warn that this part's lineage could not be checked and say why.

Today `PartRun::end_part` reads back the open element and passes it to `checker.check_written`. When the history repeats a version name, `check` pushes a problem saying the lineage cannot be checked. `end_part` then prints "Lineage check failed for Part …" and treats the part as failed. That is a false failure: the real issue is that it is ambiguous which of the two same-named versions another version came from, and the checker should not guess. An element that really holds the name twice is still reported as a problem earlier in `check`, so only the ambiguous-history case moves from problem to warning.

So I pass a `std::string* unchecked` out-parameter through `check_written` into `check`, and report it with `report_unchecked`, which prints nothing when the string is empty. I compute the part path before the `problems` branch so the warning and the error can both use it. The warning prints even when problems also appear. `FileVerifier` probably needs the same warning, which is why it now keeps the console. A test should pin that generated servers with awkward histories export with status 0 and verify with zero problems.